Finished timetables can only be printed one at a time or exported as a whole project. We need to publish every class, teacher and room timetable at once as a PDF book, web pages or a CSV spreadsheet. Separately, automatic generation always widens the day seven times, even when the plan's day has fewer hours. It should stop at the plan's own day length.

Today the main window fixes automatic generation at seven runs with antalAutoKoersler, whatever the plan's day length is. Vorivazi already knows the plan's week through kolonner_ and raekker_. So I give it AutoTimer, which returns the smaller of 7 and raekker_, and let the window use that instead of its own constant.

Publishing needs more from Vorivazi than it offers now. It needs the plan id, the plan's own days and hours, one timetable's lessons with their block sizes, and a teacher's unavailable hours. The portal already answers these, but Vorivazi only exposes counts and spread. I add thin wrappers so the publishing code never touches the portal. Each wrapper falls back when portal_ is null: an empty id, an empty list, or not blocked.

HentLektioner fills a stack, so Lektioner drains that stack into a std::vector, which needs the include. The pop order is not a useful order, so the publishing side sorts the lessons by column and row. A plan stored with other dimensions may hold lessons outside its own week. I leave it to the caller to widen the book for that rather than clipping the lessons here.

Tests should pin down three things. AutoTimer returns 7 for a day longer than seven hours and returns raekker_ for a shorter one. With no portal, Lektioner is empty, ErSpaerret is false and PlanId is "". Lektioner returns every lesson the portal reports.